Nothing tests what happens when a particle entity is deleted, or the scene is switched, while the render thread is still drawing that entity's mesh particles into the shadow map. The release has to leave everything the depth draw reads alone: a draw that runs after the release should still draw the instances. Once the context is finally gone, the mesh template's user references should return to where they started. I also want the mesh-draw test fixtures to stop carrying their own copies of the vertex-declaration byte packing and of the start-up steps.

The particle mesh draw test builds its square mesh with a file-local `Elements` helper. The helper packs each `gpu::VertexElement` into 8 bytes: stream and offset as little-endian 16-bit pairs, then type, method, usage and usage index. Its `SetUp` mounts the data root, starts the harness and initialises `gShaderManager` in three separate asserts. The mesh draw test and the rendering-data test carry the same `Elements` body. The outline and path line tests repeat the mount, start and shader-init sequence, plus their own draw-log and pixel-probe lambdas. I'm moving the byte packing into a shared `support/VertexElementBytes.h` and using the harness's single `StartWithShaders(data)` call. This file then reads like its siblings, and a later fix to the packing happens in one place. The declarations keep the same elements, offsets and usages. Only the function name changes.

The real gap is a release that races the depth pass. `ParticleEntityRenderingContext` holds a user reference on the mesh template. If `Release()` on the game thread tore down the instance data or the mesh binding right away, a `DrawDepth` already queued on the render thread would read freed or emptied state. The existing forward-pass test only calls `Release()` after the draw has finished, so it cannot catch this. What I want pinned down is that the release changes nothing the draw reads, and that the reference is given back only when the deferred deletion runs.

For the overlap I'll use `OverlapWithRenderThread` from the render-thread support. I'm not hand-rolling sleeps or flags in the test, because a shared helper keeps the interleaving deterministic, and a race done ad hoc tends to pass by luck. Its render-side lambda receives a `last` flag. On every call it begins a scene on the device, records the draw-log size, calls `DrawDepth(0, 0)` through an `EntityRenderingContext*`, and ends the scene. Only on the last call does it keep the difference, so `lastDraws` describes the draw that runs after `context->Release()` on the other side. I cast to the base class because that is the interface the renderer reaches `DrawDepth` through, and the derived override may not be reachable directly.

Setup matters for the count to mean anything. I take the baseline from `GetUserReferences()` before creating the context, so the final check compares against the state before the context existed. Then I rebuild the system, call `PostRestart`, and tick twice by 0.05 so particles actually exist. An empty system would legitimately draw nothing, and that would hide the bug behind a zero. The context is built with `false` for its second argument, matching the forward-pass test. The preset's render bytes already mark the mesh as casting shadows, so the depth pass has a reason to draw it.

The expectations are that the final depth draw logs exactly one draw, meaning one instanced call for all particles, and that the reference count equals the baseline afterwards. If the release freed instance buffers early, the count would drop to zero or the run would crash. If the deletion never ran, or ran twice, the reference count would be off.

Beyond this file, the other mesh-draw fixtures switch to the shared byte-packing helper and `StartWithShaders`. The outline and path line tests switch to the shared draw-log and probe helpers in `support/RenderProbes.h`. The new headers have to exist and compile in the test target, which still needs a look in the build list.